The workspace code still carries cryptic, numbered names: the main window class is TForm2, the data module is DM1, its datasets are TSlave, QBase, QMaster, TMaster, TBase and Query2, and the widgets and actions are TreeView1, DBGrid1, PM1, ToolBar2, ASetPop, AClearPoP, ADDBase, AseeArhive and so on. Readers cannot tell what anything holds or does without tracing it. I want the main window, data module, grid, their parts and the header layout given descriptive names, with the program behaving exactly as before: same captions, hints, shortcuts, icons, menus and tree contents. The tests must follow and keep passing.

Today the main window tests reach everything through opaque names. They open a TForm2 through the fixture and look up actions by object names like "ADDBase", "OptionsBase", "AAddArhiv" and "AseeArhive". The tree is TreeView1, its pop-up menu is PM1, the tool bar is ToolBar2, the points grid is DBGrid1 of type TDBGrid, and the splitter and its pane are abcBiSplit1 and abcSplitPane1. Data comes from the global DM1, a TDM1 started with DataModuleCreate, whose datasets TSlave, QBase, QMaster, TMaster, TBase and Query2 say nothing about their contents. The names are the whole problem. The behaviour the tests check is right and must not move.

I am renaming along what each thing is. TForm2 becomes MainWindow, and the header moves from workspace/UExper.h to workspace/MainWindow.h. TDM1 becomes DataModule in database/DataModule.h, with the global theDataModule and OpenTables in place of DataModuleCreate. The grid becomes DatasetGrid, and it moves with Selection into a ui directory. The datasets become testPoints, bases, meters, chosenMeter, chosenBase and markedPoints, the last being the marked points of the chosen meter that the tests count. The widget accessors become baseTree, baseTreeMenu, commandBar, pointGrid, splitter and treePane. The actions become createBaseAction, deleteBaseAction, clearBaseAction, editBaseAction, beginMeasurementAction, singleProtocolAction, groupProtocolAction, addToArchiveAction and viewArchiveAction. ASetPop and AClearPoP become markAllAction and unmarkAllAction.

I could keep the old accessors as thin aliases so that call sites migrate slowly. That would leave two vocabularies in the code, and the point is to get rid of the old one. A clean rename across the tests and fixtures keeps one set of names. Functions whose names already read well stay as they are: BuildBaseTree, StatusPanel, IsBaseSelected, RenumberTestPoints, ShowSelection, and the selection globals such as ChosenMeterNum, ChosenSlot and MarkedPointCount.

The subtle part is that actionsAsDesigned finds actions with findChild by object name. So the object names set in the form have to become the new identifiers, and the data rows must name them too. I will rename the row tags as well so a failure points at the right action. The captions, hints and shortcuts stay the same. That includes "Ins", "Shift+Del", "Ctrl+O", "Ctrl+R" and "Ctrl+G", and the longer hint for adding to the archive. The pop-up position check, which adds QPoint(10, 75) to the node centre, only swaps its accessor names. So do the check that the status panel width is the tree pane width minus 61 and the index of the report item in the tree menu.

The change spreads beyond this test. The workspace fixture has to start a DataModule, set theDataModule, and create and track the main window and the dialogs under their new names. Other workspace tests, such as the one triggering clearBaseAction, need the same treatment. The raw SQL against the slave and master tables stays as it is, since the schema is not being renamed. Any production code that still uses DM1, Form2 or the old headers will stop compiling, and I need to go through all of it.

For testing, the existing suite is the specification. Each test keeps its assertions and only changes the names it uses. Between them they pin down the tree outline, the enabled commands, the mark toggling, the renumbering and the sample database showing two bases with three and two meters. If everything passes with identical expected values, the rename has kept the behaviour. The one added point of contract is that actions are found by their new object names and still sit on the command bar with an icon.